Two source files each define a helper struct called ConstQuotient with different meanings. In the division code it computes the quotient range of x / k; in the multiplication code it divides a result range inward by the constant. Once the sources are compiled together in one translation unit, the duplicate names clash and the build breaks. Each helper needs a name that is distinct across files, with propagation behaviour unchanged.

In the division file, ConstQuotient holds k. Its call operator takes a LeafState and fills an IntRange, and it returns false when the leaf's min exceeds its max. divConstPresent and divConstOptional pair it with ConstDividends, and divPlusConstAttr calls it directly on the clamped sum range. The multiplication file has its own ConstQuotient with field c and a different operator signature. Both are probably file-local, so separate compilation never noticed them. Merging the files into one unit, probably a combined build, does notice: one name ends up defined twice. The evaluation helpers elsewhere (B, Range, saturate, isAbsent and others) collide in the same way and are getting eval-prefixed names.

I am naming this one DivConstQuotient and the other TimesConstQuotient. That is clearer than wrapping the helpers in extra namespaces, and it keeps the call sites readable. It is a pure rename: the struct body and the ConstDividends pairing stay the same, and only the three uses in this file change. ConstDividends and ConstProduct might also appear in other files, so I should still check them for the same clash. No new test logic is needed. The existing division and multiplication propagation tests should pass unchanged, and a build that compiles the files together should succeed.